Several places read a short sysfs or /proc figure the same way: read from the start of the file, zero-terminate, and treat an empty read as nothing. Each copy repeats this by hand. I want one shared way to do it so every reader behaves the same and stays easy to follow.

Today `read_number` does a `pread` at offset 0 into a 32-byte buffer, leaving room for the terminator. It returns 0 when `pread` gives nothing or fails, and otherwise terminates the text and runs `strtoull`. In the thread-stats code, `steal_ticks` and `read_run_queue_ns` repeat that read-and-terminate step by hand, and the `comm` read in `AdapterThreads` repeats the read. The comm read instead builds a `string_view` from the byte count. I'll put that step in one function beside `interface_of`, declared in the port-counters header. It takes the fd, the buffer and its full size, always reserves one byte for the terminator, and returns false when nothing is read. Each caller keeps its own parsing, and all but the `comm` read, which ignores the answer, only ask whether there was text.

The thread-stats file then has to include the port-counters header. For `comm`, the view will rely on termination rather than a length. So I still need to check that `name` ends up empty when the read fails. A test should cover three cases: a read that fills the buffer, which is cut to size minus one and terminated; an empty file, which returns false; and normal parsing of a number, the steal field and run-queue values.